Zram devices that have not been set up yet are misreported. A compressed RAM disk with no size has no reader behind it, yet its verdict today probably reads like an empty card reader ("no medium") or something else misleading. It should stay in the device list, be refused as a target, report its bus as "virtual", and give the reason "virtual device".

The classifier gives each block device a verdict: eligible or not, a bus, and a reason. A device with zero sectors probably falls into the same branch as sdc, which reads as "no medium". That wording fits a removable reader with nothing in it. It does not fit zram0. Zram0 lives under the virtual device tree, is not removable, and its size is zero only because no one has configured it yet. I want to name virtual devices before any size or medium check runs, so the reason is "virtual device" and the bus is "virtual". That check probably keys on the device's sysfs path being under the virtual tree, not on the "zram" name, so other purely virtual disks get the same answer. Loop devices also sit there, but they already have their own handling ("no file attached" for loop1, loop0 listed). So the new check must not run ahead of the loop, md and dm cases. I still need to look at the order in which the classifier runs its checks.

In the fixture I add zram0 with major:minor 252:0, the "virtual" location, 0 sectors, and not removable. The verdict test should pin down ineligible, bus "virtual", and reason "virtual device". The listing test should show that zram0 is still listed, sorted after sdh, and not dropped like idle loop devices.